Tests inject host call failures by setting fields on a call site by hand, and the injection is not reliably cleared afterwards. A leftover or partly cleared injection can leak into later calls or tests. Failure injection should undo itself when it goes out of scope, so that tests stay isolated and shorter.

In this test, AFailedMatchingRequestChangesNothing takes the "GetMatchingArt" call site of "AI Matching Art Suite" through a `site(...)` helper. It sets failCode to kFailure and failTimes to 1, and never restores either field. The one-shot count probably keeps it from firing again. Still, failCode stays set on a registry that is shared process-wide. Other tests do the same thing with find, ASSERT_NE and manual field writes, and some reset failCode by hand at the end of a loop. I want one RAII guard that all of these tests use, constructed from suite, call, code, and optionally an after count and a times count. Its destructor restores the site.

Here I put the guard in a nested block around mouseDown only. That way the injection is gone before the holdings check and the later drag, which must succeed. The test should still check that mouseDown returns kFailure, that no handles are held, and that the next drag returns kNoErr. In other tests the guard has to reach the site's calls count, and a loop case needs std::optional so it can reset the guard partway through.